In some browsers the show freezes or never moves with the WebAudio music. Firefox can stop the whole page when the context is asked for its output latency or output timestamp while the output is starting up. A browser that never starts the audio context, or one whose output stops, holds the show still forever, because the position follows a clock that no longer moves. The show should keep playing in every case. If the audio does not run, it should carry on silently from where the music was last heard, and the page should tell the viewer there is no sound.

Today `musicRead` reports 0 before playback and 1 otherwise. A muted show (`silentSince` set) reads the page's clock, dressed up as a context with no latency. For real playback it calls `context.getOutputTimestamp()` and reads `context.outputLatency` on every frame. `WebAudioDevice::position` hands those numbers to the `WebAudioClock`. The position follows `context.currentTime`. If that clock never advances because the context is suspended, or stops advancing because the output dies, the show stands still with no end and no notice.

There are two causes. The first is the Firefox hang. In Firefox, `outputLatency` and `getOutputTimestamp()` go through its sound server under a lock that its audio thread holds while the output starts. Asking then blocks and the page stops. So I won't ask on every frame. I ask only once the context's clock is more than 2 seconds past `startedAt`, and then at most once a second (`hintsAt`). I cache the answers in `music.outputLatency` and `music.stamp` and reuse them between reads. The clock side must tolerate a stamp that is up to a couple of reads old; the stamp-agreement checks in `WebAudioClock` allow for this. The second cause is the stalled context. I watch `currentTime` myself. When it changes, I record the value and `performance.now()`. If it has not moved for more than 3000 ms, I go silent.

`goSilent` stops the source, sets `silentSince`, warns on the console and calls `Module.showNotice` if the page provides one. The reason it gives depends on `context.state`. A running context that stopped moving reads as "the browser's audio stopped", and anything else as "the browser did not start the audio". `start()` seeds `lastTime` and `movedAt`, so the three seconds count from when playback actually began. I considered listening for `statechange` instead. But a context can report "running" while its clock stands still, so polling the clock inside the read that already runs each frame covers both failures.

The handover must not jump. After the stall, the silent branch would report `startedAt` as the moment of going silent, which drops the elapsed time back to near zero. To tell the two cases apart, `musicRead` now returns 2 for page-clock readings (muted ones too) and keeps 1 for real ones. On the first 2, `position` sets `onPageClock` and calls `clock.startAt(clock.position())`. The music then carries on from where it was last heard rather than restarting. I still need to confirm that `startAt` followed by `advance` on a fresh zero-based reading behaves as intended. The class also needs the `onPageClock` member, and its comment should describe the fallback.

Edge cases need care. A muted show also returns 2, and it re-anchors once at whatever position the clock held, which is probably 0 at the start. `goSilent` calls `music.source.stop()`, so it relies on `start()` having created a source. That is safe here because the detection runs only after `started`. The stall check is skipped once `silentSince` is set, so the notice fires only once. A tab in the background must not trigger a false stall: the context clock keeps moving there, so that seems fine.

Tests for `WebAudioClock` should pin down how the cached hints are used. A stamp whose page-time pace disagrees with the context's, as WebKit's did, must be left out. So must a stamp that is seconds stale. A latency that is negative, huge or NaN must count as none, so the heard position falls back to `currentTime`. The JavaScript stall path probably needs a manual check in a browser.